Expanding the shell tree over folders on network file systems is slow. Working out whether each slow folder gets an expand button blocks the UI. The button state for those folders should be settled in the background and the UI should stay responsive. This should be controllable through the folder options.

Today FireInitNode decides ivsHasChildren synchronously. Removable items use HasSubFolders when toFoldersExpandable is set, and everything else goes through MayHaveChildren. On a network share that probe can stall the UI thread for every visible folder. I want a separate expand-mark thread that answers per node, the same way the icon thread works. Slow folders, picked by a virtual ExpandMarkFromThread, are queued in FireInitNode and shown with a button until the thread reports them empty. Guessing "has children" first costs at most a button that later disappears. Guessing "empty" would hide real subfolders.

The window procedure here needs a VM_EXPANDMARKREADY case that routes to ApplyExpandMarkAnswer, just as VM_ICONREADY goes to ApplyIconAnswer. Requests that are still pending must be withdrawn wherever pending icon work is cleared: when a node is freed, and on SetActive, RebuildTree and a collapse that is not part of browsing. Otherwise a late answer could refer to a node that no longer exists. Registration follows the toThreadedExpandMark option in ApplyRegistrations and in SetVETFolderOptions, and is turned off in the destructor. Tests should check that a queued empty folder loses its button and that an answer arriving after its node is freed is ignored.